The player-page parsing test gives its spectator row the name "Watcher Spec & co co". That name is long, repeats words and contains "Spec", so a reader cannot tell whether the spectator flag comes from the name or from the "(Spectator)" marker. The row should use a short, plain name that still contains an ampersand, and the test should expect that name back unchanged.

ReadsPlayerRowsWhateverTheNamesHold builds a players page from HumanRow and BotRow fragments, runs ParsePlayersPage, and compares each player to a pipe-joined string. Row 12 carries the "&nbsp;(Spectator)" suffix and is expected to come back flagged as spectator. Its name, "Watcher Spec & co co", includes "Spec", which looks like part of the spectator marker, and the repeated "co" has no clear purpose. The test is meant to pin down that names pass through untouched and that spectator status comes only from the marker. This name makes that harder to see, and a parser that matched "Spec" inside the name could still pass.

I am renaming it to "Watch & co". That drops the misleading fragment but keeps the ampersand, so a literal "&" in a name is still tested. I only change the test data, not the test's structure. The name goes into the HumanRow call and into the expected "12|…|spectator" entry, and the two have to match. The other rows, including the fake closing-tag tail and the "</tr><tr>" name, stay as they are, because they cover the markup-in-name cases.